Type inference over CSV columns is slower than it needs to be. To decide whether a cell could be a real, it fully converts the cell to a double, including a strtod fallback on overflow or underflow, and then throws the value away. Inference should only check the grammar and give the same column types as now.

Today ColumnStats, while could_be_real holds, feeds every cell that the integer short-circuit does not return on into ingest::parse_real and only tests whether the result is present. When the grammar matches, parse_real runs from_chars. On out-of-range or partial results it also copies the body into a std::string for strtod. None of that value is used here, so a long column of reals pays for conversions it discards. Whether the cell is accepted depends only on decimal_grammar plus the inf, infinity and nan words after an optional sign. So I want a predicate, is_real, declared next to parse_integer and parse_real.

I keep is_real in the same module so it shares the sign-stripping logic with parse_real. That way the two cannot drift apart in sign handling. parse_real gets reshaped around a shared helper for that purpose. The integer short-circuit stays as it is. A test should pin down that is_real and parse_real agree on acceptance: signed and unsigned inf, infinity and nan in any case, a bare sign, empty cells, and overflowing or underflowing exponents. It should also check that column dtypes come out unchanged.